The register grids and the chart-of-accounts grids each carry their own copy of the editable-grid plumbing: row and column counts, index checks, item flags, read-only handling, the byte-width role for editors, and the change notification after an edit. The copies have already drifted, with differing header behaviour and differing setData checks. I want these grids to share one editable-grid model, so that view-only mode, editor width limits and post-edit refresh behave the same in every grid. Each grid should keep what it shows, what it stores and its error messages. The register grids keep headings across and no row numbers down the side.

TableGridModel derives straight from QAbstractTableModel and writes every piece of that contract by hand. rowCount and columnCount guard against a valid parent. data and flags run checkIndex before touching m_rows or m_columns. flags adds ItemIsEditable only when m_readOnly is false and the column is marked editable. setData refuses anything that is not EditRole or not editable, writes through the store, and then emits dataChanged across the whole row. setReadOnly flips m_readOnly and emits dataChanged over every cell so the views pick up the new flags. ChartTableModel carries much the same set, and both headers declare MaxBytesRole as Qt::UserRole + 1. Two copies of this logic is where the drift comes from.

The shared base, EditGridModel in output/editgridmodel.h, should own the Qt-facing side: counts, index validation, flags, the read-only switch, MaxBytesRole and the dataChanged after a successful write. Subclasses then only answer narrow questions. rowsInGrid gives the row count. cellData(row, column, role) is asked only for already-checked indices. cellEditable(row, column) gives the per-cell edit rule. writeCell(row, column, value) stores the value. shownAfterEdit(row) gives the span of columns to refresh. The base gets its column titles from the constructor, so TableGridModel needs a small helper, titlesOf, that turns the GridColumn vector into a QStringList. That helper has to read the `columns` parameter, because m_columns is not built yet when the base initialiser runs. The parameter is only moved afterwards, so reading it there is fine.

I could instead keep QAbstractTableModel and factor out free helper functions. That would still leave each model overriding flags and setData itself, and the read-only check would be written twice. A template-method base keeps the invariant in one place: a read-only grid is never editable, and every successful edit is announced. In TableGridModel, setReadOnly, isReadOnly, m_readOnly, rowCount, columnCount, data and flags all go away. cellEditable only reports GridColumn::editable and leaves the read-only gate to the base. writeCell keeps the old body, including the early true when the text equals the stored value and the Prompter error on StoreError. It drops its own dataChanged, since the base should emit it and shownAfterEdit returns {0, columnCount() - 1} to keep the whole-row refresh. The comment on writeCell no longer lists view-only mode among the refusals, because the base should stop those before writeCell is reached. reload swaps m_rows inside resetRows, which presumably wraps beginResetModel and endResetModel.

headerData needs care. The old version returned a title only for DisplayRole, horizontal orientation and an in-range section. The base probably numbers rows or marks them down the side, and ChartTableModel uses that side for its edit mark. So TableGridModel returns an empty QVariant for Vertical and defers everything else to the base. Whether the base applies the same role and range checks for horizontal headers is something I still need to confirm in editgridmodel.h.

The ChartTableModel change runs in parallel. Its fields now come from a static fieldsOf so the titles exist for the base constructor. Callers that used TableGridModel::MaxBytesRole or ChartTableModel::MaxBytesRole will still resolve through the base, but any caller of isReadOnly on either model needs checking against whatever the base offers. InputHintsRole stays at Qt::UserRole + 2, and so do ChartTableModel's MinimumRole at +2 and MaximumRole at +3. The base therefore must not claim those values.

Tests should pin down the following. flags lacks ItemIsEditable for every cell once setReadOnly(true) is set, and setData then returns false without reaching the store. Non-editable columns stay read-only. A successful edit emits dataChanged spanning columns 0 to the last. An unchanged value returns true, while a refused one returns false with a Prompter error. The vertical header is empty, and horizontal DisplayRole headers equal the GridColumn titles. Finally, reload resets the model and the row count follows the store.